On the statement print page, the message box starts out filled with the sample text "명세서에 전달할 메시지 적는 부분....". If the user leaves it as it is, that sample gets printed on their statements. The box should start empty and show the sample only as a grey hint. Settings files that still hold the untouched sample should read as empty too.

Today FormShow fills ptMsg8 with cfg::Read(ini, cfg::fMsg2, cfg::defaults::kMsg2ForPrint), so a new user sees the sample wording as real text, and it prints. Confirming the page unchanged probably writes that sample back into the ini. After that, the sample can't be told apart from a message the user chose. So giving the box a blank default is not enough. Any stored value that exactly equals a sample string has to read as empty as well. The tax invoice page (ptMsg7/fMsge) has the same problem and needs the same fix. So does batch printing, and so does the spreadsheet footer, which should filter the stored value the same way.

I'll put this in one shared reader in the settings header and use it from every caller except the spreadsheet footer, which runs its own default through the same check, so the equality check lives in one place. The box gets the sample as placeholder text. The test needs to cover these cases. An absent key reads empty. Each sample, stored exactly, reads empty under either key. A slightly edited sample and ordinary text read back unchanged. An empty stored value stays empty. Both the file-based and the IniDocument-based readers should agree.